The scanner settings and the main settings each carry their own private copy of the code that reads members from a configuration map and writes them back. The copies have already drifted: only the main one handles list values. I want a single shared reader and writer, so both settings classes behave the same and any later fix lands once.

Today this file defines `reader_t` and `writer_t` in an anonymous namespace. The reader has overloads for `std::string`, `bool` and `int` and takes the section as `const char*`. It asks the map for each value, with the current member as the default, so a missing key leaves the member unchanged. The writer is a template that calls `set_value`. The main settings file repeats the same logic. There the section is fixed to `no_section`, so its visitor takes only a key, but it adds a list overload.

I am moving both helpers into shared headers. The reader takes the section as `const std::string&`, so the literals passed by `visit_keys` here still convert and the main settings can pass `no_section`. The reader also keeps the list overload. That overload does no harm here, since no scanner member should pick it. In this file the local helpers go, the two construction lines and the includes change, and `visit_keys` is left as is. The main settings' visit calls have to gain the section argument. A test should round-trip scanner settings through a map and check that absent keys keep their defaults.